Every result in the window shows in the same plain message box, so office staff cannot tell a success from a warning or a failure at a glance. A failure's box opens with a reason meant for IT staff, with no first line saying what to do. The box should carry an icon that fits the result and open with a short instruction. The platform layer should also be able to put text on the clipboard.

Today the platform interface's 메시지상자 takes only the text, so every box looks alike. The caller builds that text from 보일메시지, which is the result's reason followed by its row message, and hands it over as is. I will give 메시지상자 a 상자종류 argument and add a box column to 결과표 next to each row's message, word and exit codes. That keeps the table the one place where a result becomes each of the things it turns into. The rule is that a box warns where the user can put things right, and shows an error where the tool failed or cannot vouch for what it did. So 설정실패, 복원실패, 복원거부 and 시스템오류 become errors, successes become notices, and the rest become warnings. Every implementation of the interface, and every test fake, probably needs its signature updated.

For 시스템오류 I will prefix a line meant for the person at the window. Where the text ends with 준비안된폴더꼬리 the prefix is 드라이브확인, otherwise it is 관리자에게. I skip the prefix when the text begins with the 다른창작업중 refusal, because that text already says what to do. Tests should pin down each row's box kind, and the prefix choice for these three cases. I am adding 클립보드에 to the interface now too. It returns false, with the clipboard left unchanged, where it cannot write, and it never throws.